The daemon's start-up clean-up throws away the results of calls that can fail, such as releasing leftover containers, deleting port-forward rules and removing network files, by casting them to void. A reader cannot tell a deliberate discard from a forgotten check. Each ignored failure should instead be marked plainly and carry a short reason why ignoring it is acceptable, so that review and later auditing stay easy.

Today cleanRuntimeContainers and cleanLibContainers call Leftovers::ByID(id, manager).Release() and cast the result to void. cleanForwards does the same with network::RunIPTables on the built "-D VESK" rule, and cleanNetworks with files::RemoveAll on the network's file under kNetworksDir. A bare (void) says nothing about intent. It looks the same as a slip where someone meant to handle the error and did not. The project is moving these sites, including the ones in retained logs, port forwarding, image import and pull, and overlay checks, to IgnoreError with a stated reason. This file should follow the same convention. At all four sites the reason is the same: clean-up at start is best effort, and one failure should not stop the loop or the daemon from coming up.

I keep the control flow exactly as it is. There is no logging, no early return and no change to which calls run, so behaviour only changes if IgnoreError itself does more than discard. That still needs a look. I also need to check that its header is reachable from this file, and include it if not. There is nothing new to test beyond confirming it builds and that clean-up still carries on after a failed release or rule deletion.